A settings file with one very long line cannot be read in full today. The reader stops after a fixed number of bytes, so entries that come after a long runaway line are lost even though that line is cut anyway. The file should still yield every entry that follows such a line, and the tests that pin this down must build alongside the existing orbpack download tests without a type name clashing between them.

The reader currently gives up after kMaxFileBytes, which is 1 << 20. It also decodes every byte of a line it has already decided to cut. I am raising that cap and letting the reader skip the rest of an overlong line without decoding it. This works because in UTF-8 a line end is a byte of its own, so scanning for '\r' or '\n' is enough. The new tests that feed an oversized line will probably need a small result struct of their own. In this test file, the orbpack download helper returns a namespace-scope struct called simply Run, which holds exitCode, out and err. If another translation unit in the same test binary defines its own Run with different members, that is an ODR violation. The linker can accept it without a word, and the code can then misbehave at run time. I could wrap this file in an anonymous namespace instead, but orbpackDownload and its struct sit beside the ScratchHome and server helpers, and I would rather not reshape the file. A name that says what the struct is for, DownloadRun, settles it and reads better.

Only the struct, the return type of orbpackDownload and its two call sites inside OrbpackDownloadRefusesWithoutSendingARequest need the new name. The behaviour of that test stays as it is: exit code 1, the expected error text, and no request reaching the server. I still need to check that no other file in this test binary refers to Run from here. The reader's own tests should cover two things. Entries after a line longer than kMaxLineUnits must still be read. A file with a long line must still be read under the new 16 << 20 cap.